The run's mode and folders live in program-wide globals: memory-stick mode, read-only mode, write-plain-on-exit, signed-in, the data file, ini file, in-use marker, the data's user, and the cloud data location. Start, exit, import cleanup and data-location code all read and write them. So a run's state is not tied to the session that owns it, and tests must reset globals between cases. The run's state should belong to the session and be handed to the code that needs it. Behaviour should not change, and a test should pin down which mode the start picks.

Today RunStartSteps sets globals directly. It clears WritePlainOnExit and ReadOnlyMode and sets MemStickMode from CheckRunAsApp. When not on a stick it calls LocateDataFile, which fills DataFileName and the global RunLocation. If LockDataFile fails it marks the run read-only and stores DataUserName. RunLockvex stores SignedIn globally. RunExitSteps and EndRunOnExitCall read MemStickMode, IniFileName, ReadOnlyMode and InUseMarkerFile. Then they call RemoveMadeImportFiles or ApplyDataLocation, and those read the same globals on their own. The DataLocation tests have to clear RunLocation by hand in SetUp and TearDown.

I want all of this in the session as one run state with three parts: a mode, the folders, and the cloud location. The session already owns MainAppProcs and is created at the top of RunStartSteps, so that is where the state belongs. MainAppProcs then writes DataFileName and the location through its own reference to the run state instead of through globals, which lets it drop Globals.h. I will give the mode accessors rather than bare bools for memory-stick and read-only. The start reads and sets those as the code does now. WritePlainOnExit and SignedIn can stay plain fields. RunStartSteps resets the mode to a fresh default instead of clearing two flags one by one.

I could make the session reachable globally and have every helper look it up. That would only move the hidden coupling somewhere else. Instead RemoveLeftImportFiles, CheckDataInUse, ApplyDataLocation, RemoveMadeImportFiles and CreateImportLog take the folders, the location or the ini file name as arguments. Inside MgrMainApp, WipeClientsData and MoveDataToClient take the location and the local data folder the same way.

The exit path has an ordering trap. RunExitSteps resets runSession and only afterwards calls ApplyDataLocation, which needs the location and folders. So I copy the run state by value before the session is reset, and a comment will say why. There is also a new case: exit steps with no session have nothing to read. I return early there after clearing runOpen. EndRunOnExitCall runs from the exit handler while the session still exists, and it goes on to close the table. A const reference is enough there. RemoveMadeImportFiles needs the ini path passed in, because the comment notes that Qt's own objects may already be gone at that point.

The memory-stick case needs care. A held data file sets read-only whether or not the program runs from a stick. That already happens today, since the lock check sits outside the stick test. I will keep it that way and say so in the comment. The in-use marker check still runs only off the stick, and only when the lock succeeded. The ini file is removed at exit only in stick mode. The marker is removed only when the run was not read-only and a marker name exists.

Test fixtures now reach the state through the session, so the DataLocation fixture loses its RunLocation clearing and gets small accessors instead. The import-log test passes the session's ini file name. The new start test should cover four cases: on the PC or on a stick, with the data file free or held by another copy. For each it should check the run kind, the memory-stick and read-only flags, and that the table agrees on read-only and on running from a stick. It should also check the data file name and the data user name recorded for a held file, then run the exit steps before the next case.